The protocols window finds its new/delete/open toolbar buttons again by looking up object names after each tab is built. A renamed or misspelt name leaves a null pointer, and that is only noticed at runtime. The window should own these buttons directly, as it already does with the bar and the grid. The pv tab's tooltip should also stop relying on a hard-coded tab index.

Right now buildTab hands back the problem label, the toolbar and the grid through reference parameters. The three command buttons are different: buildTab apparently creates them from a small array of name stems ("new", "delete", "open"). The constructor then looks each one up with findChild by its assembled object name. That string link between buildTab and the constructor is fragile. If it breaks, the connect calls get a null sender, Qt prints only a runtime warning, and the button does nothing. The editor's header is moving the same way, with controls held as members instead of named lookups.

I am adding a small Commands struct that holds references to the three QToolButton* members. buildTab fills them in as it creates the buttons, and each call site passes a brace list such as {newHouseButton, deleteHouseButton, openHouseButton}. A struct is better than three more reference parameters because it keeps an already long signature readable and groups the buttons by role. The buttons probably keep their object names for style sheets or tests, and buildTab's body still needs a look to confirm that. While I'm in the constructor, I'm changing the tooltip call to use indexOf(pvTab). A test should check that all six pointers are non-null after construction and that clicking each one reaches its handler.